When a test running on a thread overruns its time limit and the run is stopped, the report should still show the output that test had captured up to that moment. Today that output is lost, which makes hung tests hard to diagnose.

Today run_test_locally always creates its own CaptureBuffer with make_shared and installs it with set_capture when capture is on. Nobody outside the call holds that buffer. So when the engine decides a thread-run test has passed its limit and reports it failed as "timed out after N.NNs" with its output so far, it has no way to read what the stuck test wrote. The worker is still blocked inside the test function and never sends a record.

I'll add a trailing std::shared_ptr<CaptureBuffer> parameter that defaults to nullptr. When a buffer is given, the function uses it. When none is given, it makes a fresh one, so existing callers keep their current behaviour. A forward declaration of CaptureBuffer and including memory keep the header light. The engine's WorkItem then creates the buffer, keeps a handle to it, and passes it in. I prefer this to having the runner publish its buffer through some global, because the engine already owns the work item. When capture is off, the given buffer is probably just never filled. A test should check two things. First, a timed-out thread test's report includes the text it printed before the limit. Second, a call without a buffer still captures as before.